The update server can hand out release files and their SHA-1 hashes, but it cannot give a client the delta signatures for a file. Without them, an updater that already has an older copy must download the whole new file. The server should offer, for any release file, the signature stream that the updater's own engine would make from the file's current bytes, together with its SHA-1 and the file's time. It should not recompute this on every request, and many requests may arrive at once.

ReleaseFolder already caches SHA-1 hashes. Each entry is keyed by path and checked against size and mtime. The hash is made outside the mutex so that slow work does not hold up other threads, and a counter, HashComputations, records how often real work ran. Signatures cost more than hashes, so I'll copy that design. I'll add a second map keyed by path whose entries hold size, mtime in nanoseconds and the finished Signature, plus a separate counter. A single cache holding both kinds of entry would also work, but separate maps keep the existing hash code as it is.

I open the file first and then fstat the open descriptor. I don't stat the path. If the file was replaced by a rename in between, the key then describes the bytes I actually read, and an old signature is never stored under the new file's size and mtime. The stream comes from DIFF::MakeSignatureStream run on the same FILE*. I hash the stream bytes with Sha1Context and format the result as hex text. The bytes go into a shared_ptr<const string> so that copies handed to callers stay cheap. Two threads that miss at the same time may both compute, and the last insert wins. That costs extra work but is never wrong. If the file can't be opened or the engine fails, the function returns false.

The service layer resolves a name ending in ".sig" to this signature. Tests should check that a second call leaves SignatureComputations unchanged, that a size or mtime change raises it, that the stream matches what the engine makes directly, and that an unreadable path gives false.